When `--mqtt` cannot reach the line's broker, the bench says only how many messages stay queued. It never says why the broker was not reached. The cause might be a refusal such as not authorised, a socket error, or no answer at all. Operators need that reason next to the queued-count message so they can fix the setup without guessing.

Today `MqttPublisher` drops every reason for failure. `Connect` folds the results of `mosquitto_will_set` and `mosquitto_connect_async` into a single bool. The `MakeMosquittoClient` error string is discarded. `Run` treats a failed `mosquitto_loop` and the `kConnectLimit` timeout the same way. `OnConnect` just returns on a refusal. I want `LinePublisher` to expose the latest reason the broker is not reached, and I want the bench to append it to the queued-count error. The publishing thread writes that reason and the main thread reads it after `Drain`, so a plain member is not enough. I am guarding a string with `m_problemMutex` rather than making it atomic.

One edge case matters. After a refusal, `mosquitto_loop` probably fails too, and its generic message would overwrite the more useful CONNACK text. So I track `m_bRefused`, reset it in each `Connect`, and skip the loop's message while it is set. `MOSQ_ERR_ERRNO` needs `strerror(errno)` instead of `mosquitto_strerror`. The `LinePublisher` interface comment should say that the reason is empty before the first try. A test should pin down that a refusal keeps its CONNACK text and that a silent broker gives "no answer to the connection".